The transfer window's tests leave gaps around what happens after posting. Nothing checks that Escape still closes the window once a transfer between branches has been posted and its lists emptied. The failure scenario stops at an empty window. It never shows that a transfer posted after a failed one still works, takes the first number of the day, and moves the stock. Nothing pins down that a transfer within a single branch posts without offering a delivery note. These behaviours should be guaranteed so that regressions in them are caught.

In the between-branches test, clicking Button5 posts the transfer and empties both `transferList` and `transferLineList`. The test then stops without checking whether the window can still be dismissed. I want to press Escape and expect `w.isVisible()` to be false. That proves the emptied window closes normally rather than getting stuck after a post.

The failure test is the more interesting one. It checks that after a failed post the stock equals `before` and the `调拨总表` count is 0. It then deletes the line with Button2 and simply escapes out. That never shows the window can recover. Instead of escaping, I scan "6902" and clear `h.msgs` so only the new message is checked. I post with Button3, which here is the within-branch path, and expect exactly the info "调拨完毕，单据编号：" followed by `dayNumber(1)`. Number 1 matters: it pins down that the earlier failed attempt did not use up a document number. The window should close on its own after the post.

Once the window is reopened, the stock should no longer equal `before`. I pin it to the concrete string "总数=11 | 总仓=6: S黑=5 M白=1 | 分仓=5: S黑=4 M白=1 | 东门仓=:". A literal value catches a wrong quantity or a wrong warehouse, which a plain "changed" check would miss. I keep the check that no questions were asked. I also add that `h.modal.opened` does not contain "DeliveryNotePreview", since a transfer within a branch should not offer a delivery note. If the production code currently opens that preview on this path, or burns a number on failure, it will need fixing alongside the test. That still needs a look when I run the suite on every engine.